For a later death whose case is stated by relationship path, the web page and the JSON answer build his heirs line from the bare heir counts. The plain-text `--explain` output already uses the path. All three outputs should open each death's solution with the same heirs line, by path where his case has one.

Today `successiveDeathsText` checks `byPath`. It calls `solutionText` with either `dc.relatives` or `dc.counts`, so the text output names a path case's heirs by their paths. The HTML `laterDeathsHtml` and the web `writeLater` skip that check: both always call `caseHeirsLine(...counts)`. The result is a mismatch, and for a path case the HTML and JSON heirs line probably reads wrong.

I want one place that decides this. I'll write `deathHeirsLine(const DeathCase&)`, which picks `caseHeirsLine(relatives)` or `caseHeirsLine(counts)` by `byPath`, and declare it next to `combinedSteps` in the header. The text path then passes that line to `solutionBody` with the steps instead of choosing between `solutionText` overloads. I still need to confirm `solutionBody` gives the same output `solutionText` did. The HTML and web writers call the new function, and the web source needs `present/combined_sentences.h` included. A test should check that a later death given by path gets the same path-based heirs line in the text, the HTML and the JSON, and that count-based deaths keep their current line.